The enum declarations in the overlay header (Kind, PublishMode, ScaleMode) are squeezed onto one line each, which doesn't match how the rest of the codebase lays out enums. We want them laid out consistently with the project's formatting style so headers read uniformly. No behavior should change.

Right now the Overlay namespace header declares Kind, PublishMode and ScaleMode as single-line enums with their enumerators packed inside the braces. Other files are being reformatted the same way. The mapping header's MappingLoad enum is one of them, along with comment alignment and wrapping of long expressions. So this is a style pass, probably from running the project's formatter, not a functional fix. I'll put the opening brace on its own line and give each enumerator its own line. Every explicit value stays the same: SingleJoy 0, DualJoyCross 1, Button 2, OnChange 0, ActiveOnly 1, Always 2, Stretch 0, Contain 1, Cover 2, Center 3.

Keeping the values exact matters. The header comment says other classes keep Q_ENUM copies with the same values, and ScaleMode is used as a plain int, for example Contain as a default elsewhere. So I change nothing that could alter an enumerator or its order. ScaleMode stays an unscoped enum and the other two stay enum class. No test should need changing. A rebuild should confirm the values and the serialized output are unchanged.